The Qt view sources do not follow one consistent layout. Some constructor initializer lists crowd several members onto one line, while others put one member per line. Include blocks are out of order, with a standard header placed among the Qt ones. Short lambdas and functions are wrapped differently from file to file, and case labels sit on the same line as their statements. The whole qtview layer should be brought to a single mechanical formatting style so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

Right now the control views in this file, ComboBoxView, CheckBoxView, RadioButtonView, TrackBarView and ProgressBarView, each start their initializer list with the ControlView base followed on the same line by the first reference member, such as combo_ or box_. The widget_ pointer then goes on the next line. The includes list `<algorithm>` between QCheckBox and QComboBox, so the angle-bracket block is not sorted. The activated and valueChanged connections open a multi-line lambda even though the body is a single userEvent call that fits within the column limit.

None of this is a bug. It is what happens when code is formatted by hand against a formatter configuration that wants one initializer per line once the list wraps, sorted include blocks, and short bodies collapsed onto one line. The sibling view files show the same drift. The Label, Edit, Panel, RichEdit, ScrollBox, PageControl and StringGrid views all pack initializers the same way, and toQtAlignment keeps its returns on the case lines. I want to fix the whole directory in one go rather than file by file, so the layout lands once and blame noise is confined to a single change.

I considered fixing only the obvious outliers by hand. That would leave the next edit free to drift again, and it would not match what the formatter produces, so the next automatic run would churn the same lines. Running the formatter over every qtview file and accepting its output is cheaper and can be repeated. I will keep the existing comments exactly as they are, for example the note that Qt has already toggled the check box and the one that the model unchecks radio siblings.

For edge cases, I only need to watch that reflowing cannot alter meaning. The member order in the initializer lists has to stay the same. widget_ is built from widget(), which only exists after the base is constructed, and in StringGridView model_ depends on table_, so those lines may be split but not reordered. Moving `<algorithm>` within its block is harmless because nothing in the block depends on include order. Collapsing the lambdas keeps the same captures, `[this]` on the outside and `[&]` on the inside, so the user::choose and user::track calls receive the same index and position.

There is no behaviour to test. The check is that the project still builds with no new warnings and that the existing view tests pass unchanged. The durable safeguard is running the formatter in check mode over this directory, so that the next hand-wrapped initializer list gets flagged instead of slipping back in.